The checked containers cVector and cList can only be indexed with integer types. Code that names positions with an enumeration, plain or scoped, cannot write v[SLOT_B] or v[eScoped::First] and has to cast by hand first. Enumerations should index the containers directly, using their underlying value, with the same bounds checking as integers.

Right now both cVector and cList take operator[] through a template limited to std::integral. A plain enum probably fails that constraint. It then either fails to compile or falls back to the std::vector base operator through an implicit conversion, which skips our checked At path. For cList there is no such fallback. A scoped enum fails in every case because it has no implicit conversion. Both sets of overloads already static_cast the index to std::int64_t before calling At. That cast works just as well for an enumeration, so the only thing in the way is the constraint.

I'll add a small concept, cIndex, that accepts std::integral or std::is_enum_v and needs type_traits. I'll use it on all four operator[] overloads so cVector and cList stay alike. One named concept is better than repeating the disjunction four times. A negative enumerator value converts to a negative int64 and should still reach At's bounds handling. The test should index a cVector with an unscoped enumerator and with a scoped enum that has an unsigned char underlying type, and check the returned elements.